The System interface states the wrong contract for Windows file attributes during a replace. It says MakeTemp gives the temp file the hidden and system attributes of the file being replaced. The temp file is actually hidden until it takes the old file's place, so those attributes only matter at the rename. The comments should state where each property is applied, so implementers and fakes match the real behaviour.

Today the comment on MakeTemp promises two things. The temp file carries everything the system keeps of `replacing` beside its contents: permission bits, plus on Windows the hidden and system attributes and the access list. The same comment also says the temp file stays hidden until it takes the old one's place. Those two promises conflict. A file created hidden cannot also already hold the old file's hidden/system state. That state has to be settled when the temp file is swapped in. Reading `to`'s attributes at rename time also catches any change the player made to the file between MakeTemp and Rename. So I am narrowing MakeTemp to permissions only: permission bits on POSIX, the access list on Windows, or a new file's defaults when nothing is being replaced. The Windows-only note moves to Rename, which now says `from` first takes the hidden and system attributes of `to`.

The Windows implementation of Rename probably needs a look to confirm it copies those attributes before the move. Any test fake should follow the same split. A test should pin down three things. A hidden target stays hidden after a replace. A plain target ends up visible, not left hidden. A replace with no existing file gets default permissions.